The tar writer tests, along with the reader, untar and bad-input tests, check reported errors against bare numbers like 25235, 25136, 25268 and 26859. A reader cannot tell what a test expects without looking each number up. Two different codes both mean "Nothing to do", which makes this worse. I want every test to state the expected error by a readable name taken from the library's own error definitions, so the intent is plain and the expectations follow the library's codes. The checked behaviour should stay exactly as it is.

Right now the tar writer tests compare the collected `codes` vector, and the strings in `errors`, against integer literals. The refusal table in `EachEntryThatCannotBeStoredIsNamedWithItsReason` pairs each refusal with 25235 or 25136. `NothingToDoLeavesTheArchiveUntouched` expects 25268. `AMissingArchiveFolderIsReported` expects 25158. `RefreshWithoutAnArchiveHasNothingToDo` expects 26859. One test searches the errors for a string beginning "25270 a.txt OnReplaceFile". None of these numbers says what it means. The `EveryCodeHasItsText` test in the reader tests is the only place that ties each number to its text.

I'll switch these tests to the named constants in the `error_code` namespace, which live in `archive/archive_errors.h`. The mapping comes from the text table: 25136 is WriteError, 25138 CloseError, 25151 CrcError, 25158 InvalidDirectory, 25192 FileNotFound, 25235 OpenError, 25268 NothingToAdd, 25270 EventNotAssigned and 25443 UserCanceled. 26859 is the second "Nothing to do" code. I'll call it NothingToDo to keep it apart from NothingToAdd. That split is worth keeping, because the "nothing to add" test and the refresh-without-archive test really do expect different codes, and the names now say which situation each one is.

I'm not writing local constants in each test file. The point is that the tests and the library share a single definition, so every test file includes the library header. I'm also not changing any test logic, only the spelling of the expected values. The `Case` struct's code field and the `std::vector<int>` comparisons stay as they are. That probably means the constants are plain ints or convert to int implicitly, so building them into `std::vector<int>{...}` and `std::vector<int>(6, ...)` should keep working. I need to check that the header declares them that way. If they were a scoped enum, these comparisons would need casts.

The string matches need care. The error text is the code written in decimal, then the file name and the event name. So the expected prefix has to be built with `std::to_string(error_code::EventNotAssigned)` plus " a.txt OnReplaceFile". The untar test's "OnFileExists" check gets the same treatment. `std::to_string` produces the same decimal text as the old literal, so the prefix check in the `find(...) == 0` lambda matches exactly as before. That lambda is long enough now that I'll reformat it.

The same conversion goes through the reader, untar, bad-input and pax-entry tests. That covers the OpenError/CrcError pairs in the bad-archive rows, the UserCanceled count in the cancel test, and the arguments passed to `ErrorEvent` and `RaiseError`. The one spot to watch is `EveryCodeHasItsText`. Its left column becomes names as well, so it stops checking the numeric values on its own. It still checks that each named code maps to the right text, and that is the contract the rest of the tests rely on. Whether the header's numbers match what callers outside these tests expect is a question for the header itself. I'll look at whether anything else pins them.

These tests pin down the same behaviour as before. Refused entries report OpenError or WriteError according to their refusal kind. An unchanged file reports NothingToAdd and leaves the archive untouched. A missing archive folder reports InvalidDirectory. A refresh with no archive reports NothingToDo and creates nothing. A changed file with no replace handler reports EventNotAssigned naming OnReplaceFile. Since the constants should carry the old values, every test ought to pass unchanged. If one fails, the header's numbering is wrong, not the code under test.